When a log callback leaves a phase call by a jump that unwinds nothing (__builtin_longjmp, or GCC's setjmp/longjmp exceptions), the call's unwind notice stays linked at the head of the thread's exception-handler chain, in stack memory that is no longer its own. If the host then unloads the DLL, that notice's handler points into freed memory, and the host's next exception walks into it. After an unload, the thread's chain should again lead to the host's own handlers. A reloaded DLL should work, and the host's exceptions should reach the host's handlers.

Today the Windows CallWithUnwindNotice links a Registration and records it in process-wide globals: linkedNotice, beneathLinkedNotice and linkedUnwound. A separate UnlinkJumpedUnwindNotice clears a left notice, but only if someone calls it on the right thread before the next call. Probably the caller does this when the call lock sees a jumped call of its own, through endedAJumpedCall_, but that needs a look. ForgetCallsAtUnload only closes the call mutex. So after a jump followed by FreeLibrary, NoticeUnwinding stays at the head of the chain in unloaded code. The globals also do not say which thread linked the notice, so an unlink run on another thread would edit a chain that is not its own.

I will record the linking thread's CurrentThreadToken in a new linkingThread. I will then fold the unlinking into a private helper that does nothing unless the left notice belongs to the calling thread. CallWithUnwindNotice calls the helper first, and ForgetCallsAtUnload calls it after CloseCallMutex. This way every call and the unload both clean up, instead of relying on callers, and the public UnlinkJumpedUnwindNotice goes away, including its POSIX stub. The lock can then drop its own-call bookkeeping and fold both paths into one Take.

The helper keeps the existing walk. If the left notice is still the chain head, the head moves back to beneathLinkedNotice. Otherwise the host has linked handlers since, in frames between this one and the stack base, and the walk looks at no more than kMostHandlersAbove (4096) of them for the one that points at the left notice, then links it past. A notice left by another thread stays where it is: that thread runs on, and a thread that ended took its chain with it. The header comments need to move to match.

A test in the hostile host should install the host's own SEH record, load the DLL, and jump out of a call. It should check that the chain head is left at the hook's record, then unload. After the unload it should check that the head is the host's again. It should then reload, run a phase, and raise an exception that the host's handler takes.